Entries in drop-down lists and combo boxes, and the texts of menu-bar items and their popup items, come out wrong under the FLTK backend when they contain certain characters. FLTK menus treat "/" as a submenu separator, "&" as a shortcut marker and "\\" as an escape, so an entry such as "Input/Output" turns into a nested submenu, and an ampersand either disappears or underlines the next letter. Each text should appear exactly as the application wrote it, one item per entry, and only an intended "~" in a menu text should mark the keyboard shortcut.

Separately, destroying one FLTK backend object should not clear the global backend pointer while a different backend instance is the one installed.

Today the FLTK backend hands application strings straight to FLTK's menu API. In SyncControl the Fl_Choice for a list box is filled with Mnemonic(entry). The comment beside it claims "/" is kept literal, but nothing there actually escapes it. The combo box adds GetEntry(i) with no conversion at all. SyncMenu builds top-level labels and "top/sub" paths from Mnemonic of the item text. Mnemonic probably only turns the "~" shortcut marker into FLTK's "&". I still need to check its body to see exactly what it does with "/", "&" and "\\".

The root cause is that Fl_Menu_::add parses its label as a path. "/" splits it into levels, "&" marks the shortcut letter and "\\" escapes the next character. Any of these in user data gets reinterpreted. In the menu bar this breaks the "top/sub" path the backend builds itself: a "/" inside a popup item's text adds an extra level.

I don't want to patch Mnemonic in place, because it is probably also used for plain widget labels, where "/" is harmless and backslash-escaping would show up on screen. So I'll add a separate MenuText(text, mnemonic) function used only where strings go into a menu. It maps "~" to "&" only when mnemonic is true, doubles a literal "&" into "&&", and puts a backslash before "/" and "\\". Lists and combo boxes pass false, because their entries have no shortcut and a "~" there should stay a tilde. The menu bar and popup items pass true. The "/" that SyncMenu inserts between top and sub stays unescaped, since it is the real separator.

For edge cases I'll check that the backslash itself is escaped, so text ending in "\\" cannot swallow the path separator that follows. I'll also check that "&&" is what FLTK shows as a single ampersand. The Fl_Input_Choice used by the combo box also compares GetText() with c->value(). Its value is the input text, not a menu label, so that comparison should be unaffected, though it deserves a look. Separately, the backend destructor sets gpFltk to nullptr unconditionally. I'll guard that with gpFltk == this, so a backend that is torn down while another instance is installed doesn't leave the global pointer cleared.

A test should give a list box, a combo box and a menu items whose texts contain "/", "&", "\\" and "~". It should then assert that each control has exactly one FLTK item per entry, that the visible labels match the source text, and that a "~" in a menu item still yields the shortcut. Picking an item should still report the right position or id.